The logic that peeks at a stream's first bytes and puts them back is written only inside the pcap opener, as a private class with its own read-until-full loop. FdStream also carries a prefix of its own. Other format readers that need to sniff a signature would have to copy all of this again. Peeking and then rejoining should be one shared, reusable facility, so every reader sees the input from its first byte in the same way.

Right now FdStream takes a prefix vector and hands those bytes out before it reads the fd. OpenPcap does the same job again: it loops on Read until it has two bytes, then wraps the stream in a local struct Rejoined. Rejoined replays the head bytes, passes later reads to the inner stream, and copies that stream's error() when a read fails. So there are two copies of "prefix then rest", and the short-read loop lives only in OpenPcap. I want a single PrefixedStream that joins any ByteStream to a prefix, and a ReadFull helper that stops at n bytes or at end of stream and returns -1 on failure. FdStream shrinks to plain fd reads and keeps its EINTR retry. Composing streams this way is better than keeping the prefix in FdStream, because the bytes being peeked may come from a stream that is not an fd, and OpenPcap already wraps an arbitrary ByteStream. ErrnoText leaves the header. FdStream's error text now comes from OsErrorText in capture/os_error.h, and I still need to check every caller of ErrnoText and every constructor of FdStream that passes a prefix.

Edge cases: an input shorter than two bytes must not be treated as gzip. The head has to be trimmed to what was actually read, including zero bytes. A failed inner read must show its error through the wrapper. Tests should check that PrefixedStream returns the prefix in partial reads and then the rest, that ReadFull handles short reads and EOF, and that empty and one-byte pcap inputs behave as they did before.